When a package store's files are also held by a node_modules sitting in the Trash, a full scan counts those shared files once, under the Trash. If the Trash is then emptied on its own from the Trash screen, the Trash figure drops, but the store's files are still on disk. The developer row now frees them by itself, yet its figure does not grow. The total stops matching what the disk holds and what a new full scan would report. After such a clean-up, the figures should match a fresh scan.

Today a stage's figure comes from `countStage`. It feeds the stage's folders into `DistinctBytes::addGroup`, so a file reachable under several names is counted once, by the first stage that reaches it. It also records per category how much other stages had already taken (`m_countedElsewhere`). After a clean-up, `recordReclaimed` only subtracts the reclaimed bytes from the category's figure and refreshes the volume info. That is fine when the figure holds only files the clean-up really frees. It is wrong when the figure also holds files whose other names another row keeps. The pnpm store under the developer row with a node_modules in the Trash is the case at hand. Emptying the Trash alone leaves those files in the store. They are now freed by the developer row alone, but nothing moves them to the developer figure.

One option is to shift bytes by hand from the Trash figure to the developer figure inside `recordReclaimed`. I don't trust that. The reclaim only reports a byte count. It does not say whether the other names went too, as they would when a Smart Clean takes both rows at once. Whether those files move or vanish depends on what is still on disk. So I want the figures measured again, the way a new scan would measure them. The machinery for that already exists in `followExclusionChange`. It re-runs the caches, developer and trash runners for the categories already known, and it guards against stale results with a follow counter and the scan generation. I'll lift that body into a general `measureStagesAgain`. `followExclusionChange` becomes a thin call to it. The deferral flag and counter get names that no longer tie them to exclusions: `m_measureAgainAfterScan` and `m_measuredAgain`. `finishScan` and `cancelScan` then run it once the scan ends, whatever the reason for the deferral.

Re-measuring after every clean-up would be wasteful. So I need to know whether a figure holds files of that kind at all. `addGroup` already works out which files a group completes. I'll give it an extra out parameter for the bytes a group holds whose other names live outside its own rows. `countStage` will return a small `StageCount` carrying bytes, the elsewhere map and that names figure, instead of using an in/out hash. `setStageFigure` stores the names figure in `m_namesCompleted`, before the bytes update, as it already does for the elsewhere map. `recordReclaimed` then calls `measureStagesAgain` only when that value is above zero for the category.

The Smart Clean view model works out its own "shared with others" number. It subtracts the rows' sizes from the group's bytes and adds back what the kinds above took. That is the same quantity, so it should read it from the new `addGroup` parameter rather than keep a second copy of the arithmetic. `finishStage` and `takeMeasuredStages` both switch to the new `countStage` form.

On edge cases: a clean-up recorded while a scan runs only sets the deferral flag, and the re-measure happens when the scan finishes or is cancelled. If none of caches, developer or trash is known yet, nothing runs. A category not yet measured stays unmeasured. Two quick clean-ups in a row bump `m_measuredAgain`, so only the latest result is taken.

The test should build a pnpm store whose files are hard-linked into a node_modules placed in the Trash, then run a full scan. The Trash figure should hold the store files. Empty the Trash through the Trash view model, with the state's reclaim recorder wired in, and check that the store's files are still on disk. The Trash figure should reach zero, and the developer figure should grow by exactly the store's files. Finally, the state's total reclaimable bytes should equal those of a fresh scan over the same home.